A hostile or broken page can take the HTML view hostage today. A script dialog can block the next navigation. A hung web process never answers, and a page can throw up dialogs without end. A crash leaves the view in an undefined state. Links that open a new window do nothing. Files the browser cannot show are lost. An overlong title is passed along whole. The view should always stay usable. User-caused new-window requests should load in place. Unshowable responses should be saved as downloads, and the window should hear about downloads and crashes. Titles should be capped at a sane length.

Right now the view does a few things. It resolves addresses and serves its own pages through a scheme registered on a private shared context. It turns a failed navigation into a navigation to the cancelled page, and it reports NavigateComplete2 and DocumentComplete through its phase machine. Nothing in it handles script dialogs, new-window requests, downloads, or the web process dying or stalling. WebKit's defaults fill that gap. So a page that opens a modal confirm, or whose process stops answering, leaves every later Navigate waiting. A crash just leaves whatever WebKit shows.

My plan is to funnel every navigation, from the caller or the user, through a single `request` that takes the load as a closure. It does three jobs. It closes any pending dialog as cancelled first. A confirm answers false, but a beforeunload confirm answers true, because leaving the page is what was asked for. It then records the request as pending with a retry closure. Last, it arms a watch, `kRequestGraceMs` of 1000 ms. If the load has not started when that runs out, I wait for WebKit's own unresponsive verdict, which comes after 3 s, and then replace the web process and run the retry. I prefer this to killing on my own timer alone, because WebKit's judgement is the authoritative one and my short grace only decides when to start listening. Keeping the retry as a closure means both startLoad and history moves can be replayed the same way.

For dialogs, I keep the current one in `pendingDialog_` and a deque of show times. A page gets two within a five-second window, and the third is refused. From then on `dialogsRefused_` answers every later dialog as cancelled until the next page. The next navigation has to reset that flag and the deque.

When the web process ends by itself, I show the cancelled page without a navigation of its own and remember the lost URI. Refresh then reloads that URI instead of the cancelled page. The host hears this through a new `onPageProcessGone`, followed by DocumentComplete. I add `PageProcessGone` to the queued events so it respects the command scope like the others. A new-window request goes through `request` in this view, and only when the user caused it. Responses the view cannot show, or ones marked as attachments, become downloads. Each download gets a sequence id and a saver in the `downloads_` map. Reports come through `onDownload` and never touch history or page events. The `setTitle` path cuts titles at `kMaxTitleBytes` of 1024. I need to make sure the cut does not split a UTF-8 sequence.

Other pieces have to move too. The context setup leaves this file for a separate web-context module. It has a persistent or ephemeral option, and the shared context is made ephemeral when it was not configured first, so tests never write to the user's folders. The base HtmlView gains the download report type and the two new callbacks. The scripted test view gains a way to play downloads. Teardown must cancel the watch and replacement sources, answer any pending dialog, and detach the savers.

Tests should pin these down. Navigate while a dialog is open cancels the dialog and loads the page. A beforeunload is confirmed. The third dialog within the window is refused, and dialogs work again after a navigation. A stalled request is retried in a fresh process. A crash raises PageProcessGone and then DocumentComplete, and Refresh restores the lost page. Download reports keep one id from Started through Finished or Failed, and they leave history untouched. Titles longer than the cap are cut.